On Linux, the process-age calculation gets the kernel clock tick rate through a direct system call, `sysconf`. Every other figure it uses is read from a /proc file. The goal is for the program to make no system call of its own for this. The tick rate should come from the kernel the same way the stat and uptime figures do, by reading a file. When the rate can't be found or looks wrong, the age should fall back to the elapsed timer, as it already does for other bad inputs. Tests should show that the file-derived value matches what the system call reports.

Today millisecondsSinceProcessStart, under Q_OS_LINUX, passes the contents of /proc/self/stat and /proc/uptime to processAgeMs along with sysconf(_SC_CLK_TCK). That call is the only reason the file includes unistd.h. The kernel also puts the clock tick in the process's auxiliary vector as AT_CLKTCK, type 17, and /proc/self/auxv exposes that vector as a file. Reading it through the existing readSmallFile keeps all the inputs on one path.

I'll add a pure clockTicksPerSecond that takes the raw auxv bytes, so tests can build fake vectors. The vector is a sequence of pairs of native words: type, then value. The word size is sizeof(quintptr). I step one whole entry at a time, so a value that happens to equal 17 is never read as a type. I stop at the first type 0, which ends the vector, and I ignore any trailing partial entry. To read each word without alignment trouble, I memcpy it into a quintptr.

I treat a tick value of 0, or anything above 1000000, as absent. Missing or bad input yields nullopt, and the caller passes value_or(0). processAgeMs already has tests asserting it gives no value for some bad tick inputs, so it probably treats 0 as "no answer" too. I still need to confirm that, because the timer fallback depends on it. The unistd.h include moves into the test, which compares against sysconf.

The tests should pin down several cases:
- a normal vector, and one where the tick entry comes first
- a value equal to 17 before an end marker, and a tick entry after it, neither of which must be found
- a zero tick
- a truncated buffer and an empty one
- on Linux, the process's real auxv matching sysconf